The dialogs, including the progress window shown while a file loads, build their widgets and layouts with bare `new` and rely silently on Qt's parent ownership to free them. To a reader or a static checker, each of these looks like a possible leak. It is also hard to tell which allocations are deliberate hand-offs to Qt and which are real mistakes. I want every Qt child allocation in these dialogs to state its ownership the same way, so that real raw-allocation mistakes stand out. The windows must look and behave exactly as they do now.

Right now the `ProgressWindow` constructor creates its progress bar, its percent label and the Cancel button with `new ... (this)`. The value labels come from `addValue`, which does the same with `new QLabel(this)`. The caption labels are built inline with `new QLabel(text, this)`. The nested layouts, `bar`, `counts` and `buttons`, are created with `new` and no parent, and only gain an owner when the top-level `QVBoxLayout(this)` adopts them through `addLayout`. None of this leaks, because Qt's object tree deletes it all with the dialog. But nothing in the code says that ownership passes to Qt, and a naked `new` whose result is never deleted reads as a bug.

I'm adding one small helper in the shell area that constructs a Qt object by forwarding its constructor arguments and returns the raw pointer. Its name makes clear that the object will belong to a Qt parent. Each call site then changes from `new T(args)` to `makeChild<T>(args)` with the arguments left as they are. I considered `std::unique_ptr` followed by `release()`. That is noisier and still hides the hand-off inside a call that looks like it frees memory. Going the other way and holding children by value as members would change their lifetimes and destruction order relative to Qt's tree, which is riskier than this task warrants. A plain forwarding template leaves the generated code the same.

The parentless layouts are the case to watch. They are still created with no parent and get one only when `addLayout` adopts them, so the helper must allow a call with no arguments and must not insist on a parent. The options dialog has the same pattern: its `optCurrentSites` and `optClassic` radio buttons are built with text only. The member initializers in `ProgressWindow` call `makeChild` with `this`, and call `addValue`, which passes `this` to `makeChild`. That works because the `QDialog` base is already constructed by then, and it is no different from the current `new` calls. The percent label's minimum width and the value labels' font-based widths are computed after construction exactly as before, so sizing is unaffected.

The same swap applies to the options, auto-login and properties dialogs, each of which needs the new include. The options and auto-login files already have a local `named` helper that wraps a fresh widget, and `makeChild` nests inside it without any change to `named`. Some long lines in those files will need re-wrapping to stay within the formatter's width. Any other UI files that still use bare `new` for Qt children probably need the same treatment so the rule is uniform. If a lint rule against naked `new` exists or is planned, these files should then pass it.

A test should build a `ProgressWindow` and find its value labels by object name, `lblFileSize`, `lblLineCount`, `lblInidividuals` and `lblMarriages`, along with the `Command1` button. It should check that each has the dialog as its parent and that the layouts ended up nested under the dialog's top layout. Clicking Cancel should still reject the dialog. Running the test under a leak checker while destroying the dialog would confirm that the ownership is unchanged.